The About box always shows the maker's site and mail address, because both are compiled into the program. An installation that names different addresses, or names none, still shows the built-in ones and opens them when clicked. The box should show and open whatever addresses the installation names. An address the installation leaves unset should not appear at all.

Right now TFormAutor builds Label1 from the compiled constant AppSettings::kMakerSite with the "https://" prefix stripped. It builds Label2 from AppSettings::kMakerMail. Label1Click and Label2Click open those same constants, the second one with "mailto:" in front. Other places are moving to the per-installation site settings read through AppSettings::sites(): the menu's "Наш сайт" button, the download offer, and the questionnaire and update items. So the About box has to follow, or it will advertise an address the rest of the program no longer uses.

I'll take a reference to sites() once in the constructor and use its Site and Mail for the label texts. An empty value hides its label instead of showing a dead link. The menus disable items and show a hint, but a disabled blank label in the About box would only look broken, so hiding is the better fit here. The click handlers should read sites() again at click time rather than keep a copy. A hidden label can't be clicked, so those handlers need no empty check.

The tests must stop referring to the old constants and install known sites through replaceSites, restoring the previous ones afterwards. One test should check that, with nothing configured, both labels stay invisible after show(). Another should check that clicking the labels opens exactly the configured site and a "mailto:" link to the configured mail.